The executor test that checks a time-out kills the whole process group is flaky. On slow or loaded machines, such as sanitizer builds, the fake clock can move past the time-out before the shell has even started its background program. The test then fails for the wrong reason. The time-out should only be able to fire once the command is actually under way, so the test checks the intended behaviour every time.

Today ClockPusher starts a thread that advances the FakeClock by 1s every 5ms from the moment it is built. In TimeOutStopsTheWholeProcessGroup the pusher exists before executeCmd is called with a time-out of a few seconds (the arguments 1 and 2 probably include it). So the simulated time-out can pass within tens of milliseconds of real time. If spawning the shell is slow, the executor kills the group before `sleep 300 &` has run and before "started" is printed or the pid file is written. The later checks on the output and pid then fail, or check nothing useful.

I'll give ClockPusher an optional readiness predicate. It defaults to always true, so other callers keep their behaviour. The thread polls the predicate every 5ms and only then starts advancing the clock. It must also watch m_stop while waiting, so the destructor cannot hang if the command never gets ready. For this test the shell touches a marker file after echoing "started", and the predicate checks that the file exists. That gives a clear signal, and it comes after the pid file and the output are written. The predicate is copied into the lambda, so it doesn't depend on the constructor argument's lifetime. Adding the include for std::function is also needed. The expected exit code of -1 and the output "started\n" stay the same.